The table of outages that the shipped link watch survives does not yet cover two cases. One is a cut of only what the program sends that heals after 45 s or a minute while the program answers the server's heart-beat every 10 s, at rest and with a line sent during the cut. The other is a minute's outage that begins late in the keep-alive cycle, with the server quiet and a line sent early in it. Also, the survival check should still pass when heart-beat answers arrive before the line. Both cases should be pinned as survived.

Today the table in the LinkWatchAsShipped test has rows for outages at rest and with lines. It also has rows where only what is sent is lost, with the program answering heart-beats every 10 s or every minute, but those cuts never heal (outage -1). Survived checks the rest. When the program sends, it expects the very next heartbeat-ack message on the link to carry "line". After its own heart-beat it expects the next one to carry "after". That is fine when nothing else travels the link. In the new rows, though, the program keeps answering the server's heart-beats every 10 s, and those answers, which carry "beat", can reach the server ahead of the line once the way heals. The strict check would then fail on ordering alone.

So I want a small helper, Reached. It reads heartbeat acks off the link, skips those whose text is "beat", returns true on the wanted text, and returns false on anything else or when nothing comes. Survived uses it for both "line" and "after". I keep it strict about anything other than "beat", so a wrong or lost line still fails, and a missing message still fails through Expect returning null. Loosening the check to "any ack" would hide real losses.

The new outbound-only rows use the existing shape: the cut at 0, the outage 45 000 or 60 000 ms, kBeyond, outbound way, the first answer 9.5 s after the cut and then every 10 s. They cover the cut at rest and with a line 9 s into the 45 s and 2 s into the minute. The comment above the test gains their reasoning: the system's try at the line after healing comes about 62 s and 108 s after the cut, still inside what the watch tolerates.

The late-in-cycle row is harder, because where to put the line depends on the system's first retransmission wait, which is only known at run time. TimeToTheWays already resolves kTriedLatest from relay.FirstWaitMs(true). I add a second sentinel, kTriedLateInTheCycle (-3), resolved the same way. The aim is that the try which follows the outage lands 118.2 s after the last receipt, as the bare timer waits put it. With the outage starting cutAfterMs after that receipt and the try 511 first waits after the send, the send time is 118200 - cutAfterMs - 511*wait. I clamp it to at least 500 ms, and use 1 s when the wait is unknown (negative). For a 204 ms first wait and a 9 s start that gives about 5 s, which matches the comment. I print the chosen moment like the other sentinel does, so a failing run shows what was tried. I considered reusing TriedLatest, but it reasons from the outage length, not from the keep-alive cycle, so a separate sentinel is clearer.

Edge cases: a large first wait drives the formula below zero, hence the floor. The timer rounding means the try can come up to 5 s later, about 121 s after the last receipt on the socket's timer and 2 s more in fact. That is why the writer's tolerance of late tries, described in the other file's comment, matters. That comment's retry schedule also changes (0.2, 0.4, 0.8 … 106 s), and my arithmetic should agree with it. I should check that the writer's silentMs and lateTryMs really let this try through.

The test should pin that all five new rows end in Survived: the line reached the server past any heart-beat answers, the link carries a fresh heart-beat both ways, and nothing ended the reader.